The test `AReadErrorCostsOnlyThatDatagram` waits a fixed 300 ms for the refused acknowledgement to come back to the receiver before it turns IP_RECVERR off. On a slow or busy machine the error can arrive later, and the test then fails for no real reason. The test should wait for the error itself and confirm it is there.

At present the test closes `leavingApp`, signals `appGone`, and then sleeps 300 ms. Only after that does it switch IP_RECVERR off on `receiverSocket` and send "after". The sleep is a guess. If the ICMP refusal comes in after IP_RECVERR is already off, the read error the test means to exercise may never happen. The test can then pass or fail by timing alone, and it never checks that the error occurred.

The error sits queued on the socket and keeps waking it until the option is off. So I can call `poll` on `receiverSocket` with no requested events and a generous 5000 ms limit. I assert that exactly one descriptor is ready and that `POLLERR` is set in `revents`. This returns as soon as the error is pending and fails clearly if it never comes, which pins down the condition the rest of the test relies on. The file probably needs the poll header; I still need to check that it is already included.